The argument-line splitter is tested only on short, well-formed lines. Nothing shows how it behaves on the inputs a hostile or careless caller can hand it. These include a line at the longest length Windows passes on, long runs of quotes or white space, a quote between the two halves of a surrogate pair, lone surrogates, and non-ASCII white space that the platform may or may not classify. I want these cases pinned down, including the single-block memory layout. That way the parsing rules and the bounds of the block cannot regress quietly on inputs that normal tests never reach.

The existing tests cover ordinary splitting: white space separating arguments, quotes grouping them, and one layout check that a short line produces one block of exactly the right size. None of them push length, quote parity, UTF-16 oddities, or the platform's own notion of white space. Those are where a splitter that sizes its block up front and then fills it is most likely to miscount. I want one table-driven test with a `SCOPED_TRACE` per case, so each failure names its input, rather than a dozen near-identical `TEST`s.

For length I use 32767 units, the longest line Windows passes on, and build lines by repeating a short pattern and cutting it to that size. Several expected results follow from that odd length. "x " repeated gives 32767/2 + 1 one-unit arguments, because the cut leaves a trailing x. A smiley plus a space is three units, so the cut leaves 10922 pairs and then a lone high surrogate, which must survive as its own argument. Quote-space alternation turns each quote, space, quote into one argument holding a space, which gives (32767+1)/4 of them. The same count holds when the line starts with a space. A run of quotes of either parity, and a lone quote, should collapse to a single empty argument. A line of nothing but white space yields none.

For UTF-16 the point is that the splitter works on code units and never tries to validate or rejoin pairs. A quote between the two halves of a smiley must vanish and leave the pair intact. Lone high and low surrogates, quoted or not, pass through untouched.

Non-ASCII white space is the subtle part. The splitter asks the platform which units count as white space, and I don't want the result to depend on the host running the test. So each case sets a recorded `extraWhiteSpace` set on a `recording::Script`. With U+3000, U+00A0, U+2028, U+1680 and U+0085 classified, they separate arguments, and quotes still group them. A full line of U+3000 yields nothing, while the same line behind an opening quote yields one long argument. With an empty set those units must stay literal inside the argument. This needs `SplitLine` to accept a script, and the recording layer to expose the classification hook and the allocation size. I still need to check whether those already exist or must be added alongside.

For the layout, each case checks that `argc` is the argument count plus one, that `arguments` match, and that `argv[argc]` is null. It then walks the block. The first string must start after the pointer array. Each string must start at or after the end of the previous one's terminator. Each terminator must end within the byte count of the first recorded allocation. That catches an undersized block or overlapping strings even when the decoded arguments happen to look right. I use `ASSERT_EQ` on `argc` because walking `argv` with a wrong count would read past the array.

The expected vectors for the longest cases are large, but building them with a count-and-repeat helper keeps them readable. It also makes the arithmetic behind each count visible next to the case.